In hardware render mode, every redraw of a line-of-view cone's picture leaves its atlas registration behind. The old region and its bitmap are never freed, so atlases pile up as cones are recoloured or disabled. Each cone should hold at most one live registration. That registration should go away when the picture is replaced, when the cone is disabled, or when the cone is destroyed.

Today UpdateGraphic calls createRay and hands the resulting Stamp to set_graphic. When the cone is disabled, it sets the graphic to nullptr. In the batched mode, a registration lives with its bitmap until something destroys it. Dropping the Stamp does not do that, so each redraw probably leaks a region. createRay also makes the registration, but it cannot own it, because it returns only the Stamp. So I am adding an overload that passes the AtlasRegion out by reference. The existing two-argument form stays, and simply discards the region.

LineOfViewModel keeps the region in a shared_ptr. A small helper destroys the region if there is one, then clears it. I call that helper after installing the new picture, on the disabled path, and in a new destructor. In software mode the region stays null, so the helper does nothing there.

The test should switch to HARDWARE mode and redraw several times. It should then check that exactly one extra atlas exists, that disabling returns to the baseline count, and that destroying the cone also returns to the baseline.